The touch keyboard source does not match the project's formatting conventions. Braced initializers are written without a space before the brace, while the reformatted files use one. Bring this file in line with the rest, with no change in behaviour, so that a formatter check passes and diffs stay clean.

This is a whitespace-only pass over the touch keyboard file. In two places a type name runs straight into its brace initializer. One is the definition of the Rows string list. The other is the std::pair in the range-for that builds the bottom row of Shift, Space, Backspace and Enter keys. The formatting now used across the project puts a space between the type and its brace, as seen with QStringList { and QList<int> { in the tests. This file still uses the old form.

I am changing only those two spots and touching no logic. The captions, stretch factors, key heights and connect calls all stay as they are. Structured bindings over a braced list of pairs still deduce the same way with the space added. No test is needed beyond the file compiling and a formatter run leaving it untouched. The other files are probably being reformatted in the same sweep, so their layouts should be checked against the same configuration.